A very long history search text currently fails with the database's cryptic LIKE-pattern error, and a huge argument costs copy after copy of memory. Searching should refuse an over-long text with a plain sentence that states the limit, before the journal is touched.

Today search_history trims the text, escapes it with like_pattern and binds it into a LIKE. Past 50,000 bytes of pattern the database refuses it, and the message means nothing to a user. Arguments can be hundreds of megabytes, so a huge text also costs memory. That happens in the dispatch path, which holds the argument string in run_command while the command runs, and in read_capped, which grows its buffer as it reads. I'll set the limit in characters, 10,000 once trimmed, because users think in characters. I'll count UTF-8 by skipping continuation bytes and check before trimmed() copies anything. Even with every byte escaped or four bytes per character, the pattern stays under the database's maximum. The limit constant and the refusal text go in this header so callers and tests share them.

Tests should cover several texts. At the limit it passes whether every character is a backslash, a four-byte character, or plain text wrapped in white space. One past the limit it is refused, in ASCII and in three-byte characters, with the exact sentence. A dispatch-level check should keep peak memory under a small multiple of the text size. That needs run_command to take the string by value and drop it after parsing; separately, read_capped should reserve a regular file's size up front.